In the anthropometry card, the birth date field is a little too narrow, so the date text can come out clipped next to the spin buttons. The table also splits its width evenly across all columns, which leaves short columns padded with empty space and squeezes the formula text. Short columns should fit their content, and the formula column should take the rest.

Right now m_birthDate sets its minimum width to the advance of "0000-00-00" plus 56 pixels. That margin has to cover the spin arrows, the frame and padding. With the new application-wide QSS styling it is probably not enough any more, so I'm raising it to 72. I'm keeping the width tied to fontMetrics instead of hard-coding a pixel value, so it still scales with the font. In the table, the header currently gives every section QHeaderView::Stretch and switches only ActionsColumn to ResizeToContents. Every data column gets an equal share no matter what it holds.

I'm flipping that. The default becomes ResizeToContents, and only FormulaColumn stretches. The formula name is the long, variable text, so it should get the leftover width. ActionsColumn already fits its contents, and it still does under the new default. The QHeaderView::section rule adds padding of 6px 8px to header sections, which feeds into each column's content-sized width. One edge case is a very long formula name in a narrow card. The stretch column only gets what is left after the others are sized, so it can elide. A check should confirm that the date is never clipped at normal font sizes. It should also confirm that FormulaColumn absorbs resizing while the other columns keep their widths.